Line mode cannot be used on an encrypted connection. The line layer sits directly on the SOCKS client, so it reads and echoes plain socket bytes and cannot split decrypted data into lines. The new receive-only pause (PauseReceive and ResumeReceive) also does not reach it: lines already in its buffer keep being delivered while reading is paused, and they are not delivered again when reading resumes. Line mode should work the same over TLS as over plain TCP or SOCKS, and it should respect both kinds of pause. Only then can line-based protocols that upgrade with StartTls, and servers that throttle reading, rely on it.

Today TCustomLineWSocket derives from TCustomSocksWSocket. Every place where it looks below itself is written for SOCKS. Fill first takes SocksLeftover() and then WaitingInSystem(). The wake-up in Resume and the guard in WndProc test SocksLeftover(). TriggerDataAvailable checks SocksNegotiating(). The echo of line editing goes out through SendRaw. The layer also treats Paused() as the only reason to hold back. With TCustomTlsWSocket now in the chain between SOCKS and line mode, the layer has to derive from it and ask it what it holds. The socket's own count says nothing about decrypted bytes waiting in the TLS layer.

So I rebase the class on TCustomTlsWSocket and replace the SOCKS-specific questions with layer-neutral ones. LowerHolds() drives the wake-up, LowerReadable() is the "nothing more below" check, and LowerNegotiating() replaces SocksNegotiating(). LowerNegotiating probably covers the TLS handshake as well as the proxy exchange, which needs a look. I could have kept SOCKS calls and added TLS ones beside them, but every condition would then grow two branches. Only Fill and OfferBytes really need to tell the two apart.

Fill does need that split. Under TLS, decrypted data becomes readable one record at a time, so a single read can leave ready bytes behind. I loop on LowerReadable() until it reports nothing, a read returns nothing, or the ceiling is reached. Without TLS the old order stays: the proxy's leftovers first, then what the system holds. The echo has to go through TCustomTlsWSocket::Send. SendRaw would put plaintext onto an encrypted stream. OfferBytes also changes. Under TLS the line comes from this layer's buffer, so I raise the core event with TCustomWSocket::TriggerDataAvailable. The TLS and SOCKS handlers would otherwise try to process the event themselves.

For the receive-only pause I switch Paused() to InputStopped(), which is true for either kind of pause. That applies in DeliverHeld, OfferLine, TriggerDataAvailable and the WM_TRIGGER_DATA_AVAILABLE guard. I also override ResumeReceive alongside Resume and move the shared wake-up into WakeForHeld. WakeForHeld now also checks InputStopped(), so calling Resume while reading is still paused posts nothing. The handler keeps its check of Tag() against wParam and of what is held, so a stale or already-served request still does nothing.

StartTls needs to know whether this layer buffered bytes that arrived after the command that starts the upgrade. HeldAboveTls reports the buffer beyond pending_, the line currently on offer. DropHeldAboveTls keeps that line and clears everything after it. The line belongs to the handler that is reading it, probably the command that triggered StartTls. What StartTls does with the count still needs a look in the TLS layer. The header's class-chain comment and delivery rules mention ResumeReceive and TLS, and the WM_TLS_NOTICE number sits beside the line layer's message number.

Tests should cover several cases. Lines split across several TLS records arrive one per event, and Receive ends with 10035. An echo in line-edit mode reaches the peer encrypted. Held lines stop while reading is paused and arrive after ResumeReceive. Calling Resume while reading is still paused delivers nothing. StartTls issued from a line handler, with extra plaintext after the command, finds those bytes counted and dropped while the command line stays readable. The SOCKS path should behave as before, with the proxy's leftovers read ahead of the system's bytes.